The tax-year page's header pulls in the whole window's control set only to get the struct of its own widgets. Because of this, every page depends on every other page, and the page cannot be built or tested alone. The page should declare its own widgets and depend only on what it uses.

Today the tax-year page header includes window_controls.h so that buildTaxYearPage can return a TaxYearPage, and that struct lives in the window's collection of all page controls. The stats page has the same tie, as do the handlers, which take the whole WindowControls and WindowServices. Any edit to one page's widgets therefore rebuilds everything, and the handlers can reach controls that don't belong to them. I'm moving TaxYearPage into this header, next to its builder. Its members are the page, the year and first-month combos, the month table with its TaxYearModel, the reconciliation and caveat labels, the bonus box and the comparison label. The Qt classes and TaxYearModel only need forward declarations, because the struct holds pointers only.

The same split has to happen for StatsPage and the handlers, which move to narrower constructor arguments. The main window then builds its pages from a page list and no longer from fixed indexes. WindowControls probably needs to hold TaxYearPage by including this header and stop defining the struct itself. Every file that uses these widget types has to include its Qt headers directly now. Any tax_year source that touches the combos or labels needs a look. There is no behaviour to test beyond a clean build, and the page should still show the same widgets.